When a picture cannot be saved as PNG, JPEG or BMP, the user gets only "ﾌｧｲﾙを作成することが出来ません。", with no hint of the cause. A full disk, a missing permission, memory running out and a picture too large to read back all look the same. The message should also give the system's reason. To make that possible, the image writers and the framebuffer read-back need to report why they failed in a way the caller can read, and their documentation should say so.

Right now writePngFile, writeJpegFile and writeBmpFile chain the encoder and writeFileSafely with &&. readPicture returns plain false both for a size out of range and when bad_alloc is caught, and it sets nothing. The view shows a fixed message. On the write path, writeFileSafely probably leaves errno set, but I should check that. When the encoder fails instead, errno holds whatever an earlier call left in it, so the caller cannot trust it. I want every false from these functions to come with a meaningful errno. That way the view can pass errno to systemReason and call showMessageWithReason.

The three writers share one tail, so I'll put a small helper in an anonymous namespace. It takes the encoder's result. On failure it sets errno to EINVAL if isWellFormed says the buffer is malformed, and to ENOMEM otherwise, because out of memory is the only other way these encoders fail. On success it hands off to writeFileSafely. Changing each encoder to set errno itself would spread the same reasoning across three functions, including the JPEG longjmp path. Classifying once at the writer level is simpler, and the encode functions keep their current contract. readPicture sets EINVAL for a bad size and ENOMEM when the allocation throws.

In the view, a missing picture means the framebuffer or the read-back ran out of memory, so ENOMEM is the default there. Otherwise errno is read right after writeImageFile returns, before anything else can clobber it. For vector pictures, a failure to render keeps the plain message, and only the file write adds a reason. The header comments for writeImageFile and readPicture should mention errno. I'm not sure errno is set for the vector-format false from writeImageFile, so that needs a look. Tests should pin down EINVAL for a malformed buffer and for a size out of range, and check that a write into a nonexistent directory reports that directory error instead of ENOMEM.